A leaf's basic tokens and an expression token's basic tokens are stored as plain vectors, and building a token from a leaf copies the whole vector. The holders should keep their tokens in a dedicated list type. Token creation should take any contiguous run of tokens, such as a leaf's list or part of a scanned vector, without copying it into a vector first. Behaviour must not change.

Today expression_tokens_crawler fetches a leaf's tokens through NBFExpressionTreeNodeGetLeafBasicTokens as a pointer to NBFBasicTokenVector. When the pointer is null, it falls back to NBFExpressionTreeNodeGetBasicTokens, which returns a vector by value, and it passes either one to NBFExpressionTokenCreateWithBasicTokenVector. The getter now returns a pointer to NBF::BasicTokenList, and the creator now takes a span of NBFBasicTokenRef const. The old ternary that picks between the dereferenced pointer and the temporary vector no longer works, because the two operands are different types. So I split it into two calls: the leaf list goes in through span(), and the fallback vector converts to a span implicitly. The temporary lives until the end of the full expression, so the span stays valid while the token is created.

The header, the tree node struct and the decimal-separator helper all move to the new list type as well, and setBasicTokens takes a span. The tests should check that the list behaves like a vector through push_back, assign and clear. A token made from a run should hold exactly that run and cover its range, an empty run should give a null token, and a leaf set from that token should report the same tokens.